The colour search binding takes the colour index only as image row offsets, image rows and the posting arrays. It cannot be given each image's total record weight, so the search kernel has no per-image weight sum to work with. The binding should accept that array as well, as an unsigned 64-bit array with one entry per image, placed after the posting masses. It should pass the array into the threshold index and reject an index whose weight count does not match its image count with a clear ValueError. The exported `_colour_search` signature changes to match.

Today `search` converts the image starts, image rows, posting starts, posting images and posting masses, then the ids, keep mask and queries. Each conversion runs only if the one before it succeeded. It checks that the starts fit the rows and postings and that `keep` has one entry per image. It then builds a `colour::ThresholdIndex` from five pointers and the image count. That struct is gaining a seventh field, `image_weights`, which holds each image's record weights summed. So the binding has to accept that array and fill the field, or the index would be built with the pointer left unset.

I am adding an `image_weights_object` parameter right after `posting_masses_object`. That matches the order of the struct fields and the order in the method spec's parameter list, which also needs `any_array("image_weights")` inserted between `posting_masses` and `ids`. Its conversion goes into the existing short-circuit chain: after `posting_masses`, with `NPY_UINT64` as the struct requires. `ids` then depends on `image_weights` rather than on `posting_masses`. A failed conversion therefore still leaves its Python error set and stops the later conversions. I could derive the weights inside the kernel from the image rows on every call. But the index is built once and searched many times, so the precomputed sums belong with the index, and Python callers must now pass them.

For validation, I am putting the length check after the check that the starts fit the rows and postings, so `images` is known by then, and before the existing `keep` check. The message follows the style of the one before it, "not a colour index: …". It reports both counts through `PyErr_Format` with `%zd`, cast to `Py_ssize_t`. A zero-image index with an empty weights array passes, as it should. I am not checking the values themselves, for example that each weight equals the sum of that image's records. That would cost a full scan per search, and the index builder is probably the place that keeps them right.

Any Python code that calls `_colour_search` positionally probably has to be updated to pass the stored weights; that still needs a look. A test should cover a correct call returning the same results as before for a known index. It should also show that a weights array one element short or long raises ValueError naming both counts, and that weights of another dtype are converted or rejected the same way `array_of` treats the other arrays.